The organ command reads an organ file and lists its chests, but some chests may not be read whole. When that happens nothing tells the user, and the command still exits with success. The command should name those chests and exit with a failure status, so incomplete output is never taken for complete.

Today the organ command parses the organ text, calls LoadOrganChests to fill a ChestTable, and builds a JSON array of the chests it got. It prints each chest's file, position and stop count. Any chest that LoadOrganChests could not read fully goes unreported: the listing just looks shorter or thinner, and run.status stays at success. LoadOrganChests is now being given an optional out-parameter that collects the names of chests not read whole. The render command's BuildInput already passes one. Here I pass a local vector and check it only after the listing has been printed, so whatever was read still appears.

If the vector is non-empty, I join the names with ", ". I raise a single MessageBox that names the organ path and lists those chests, and I set run.status to 1. One message for all of them is easier to read than one per chest. I do not fail early, because partial output is still useful. A test should load an organ in which one chest file is missing or incomplete. It should check that the listing still appears, that the message names exactly that chest, and that the status is 1. A second test should check that an organ whose chests all read cleanly gets no message and status 0.